The picture view only shows pictures at one picture pixel per logical pixel. A large picture cannot be seen whole, and a small one cannot be enlarged to place region corners pixel-exactly. Users need zoom from the View menu: zoom in, zoom out, actual size and fit to window. They also need Ctrl plus the wheel to zoom a level per notch. Zooming must keep the point being worked on in place. With the wheel that is the point under the pointer. With the keys it is the keyboard crosshair when it is shown, otherwise the middle of the view. The current zoom should be reported so the window can show it.

Today the viewport assumes surface pixels equal picture pixels. ensureVisible scrolls the bars straight to the picture rectangle's left, right, top and bottom. The wheel handler only scrolls, and Ctrl over a bar is treated like a plain wheel. The surface itself draws at one pixel per logical pixel. Supporting zoom means the surface has to own a zoom and map picture rectangles to surface rectangles. The viewport then has to drive it and keep the scroll position meaningful.

I'll keep the zoom on the surface and give the viewport a zoom() getter, setZoom with an optional anchor, convenience slots for the menu, and a zoomChanged signal. setZoom works out the picture point under the anchor at the old factor. It then re-lays out the bars for the new size and scrolls so that point sits under the anchor again. Scroll bars hold integers, so repeated in/out about one point would drift by rounding. To prevent that I keep m_zoomedScroll, the unrounded target, clamped to the bars' range. I reuse it while the bars still show its rounded value. fitToWindow fits against the whole viewport size, with no room for bars, since a fitting picture needs none, and it scrolls to the top-left. showPicture resets the zoom to actual size, clears m_zoomRest and emits only if the zoom really changed. Ctrl-wheel needs its own remainder, m_zoomRest, because high-resolution wheels split a notch. Over a bar it zooms about the middle, and the old test row claiming Ctrl over a bar scrolls has to go. ensureVisible must now convert pixels through surfaceRect.

Tests should pin down several things. Each Ctrl notch steps one level and saturates at the extremes. The surface size must match the ceiling of picture size times the factor. The point under the pointer must stay within half a pixel, limited by the bars' range. Ctrl over a bar should zoom about the middle, and the keys about the crosshair. fitToWindow should show the whole picture, and ensureVisible should work in picture pixels while zoomed.